The test that checks a save still works after the access token expires is unreliable. It waits a fixed time that can be shorter than the real expiry, and it never confirms the first request was refused and the token renewed. It should reliably prove that refuse-renew-retry path.

Right now the test freezes the Stopwatch clock, stores tokens with only expires_in, records the old access_token, waits 3200 ms, then calls loadAndSave and checks that the token changed and no dialog appeared. The server's "exp" counts whole seconds, so the token ends somewhere between 3 and 5 seconds after it arrived. A 3.2 s wait can land before real expiry. Then the server accepts the old token, and the test passes for the wrong reason or fails on the token check. With the clock frozen, the client never refreshes ahead of time, so only the server's refusal can make it renew.

I'm raising the wait to 5200 ms so the token has definitely expired. Before the save, I hook TDmRodidad::lastResponseChanged and collect LResponse->StatusCode() each time. Then I assert that the first three statuses are 401, 200, 200: refused, renewed, repeated. That pins the order, not just the end state. The existing checks that the token differs and that no dialog is shown stay as they are.